When the desktop session or a terminal sends the shell SIGTERM, SIGINT or SIGHUP, the program does not go through its normal exit. The local server it started can be left running, and the exit code is not 0. Any of these ending signals should run the same shutdown as the application's own exit, with code 0.

Today App::run_returning claims the single instance and then enters g_application_run. A signal that arrives while the loop runs ends the process by default. So request_exit never runs, the server child is never stopped or reaped, and the parent sees death by signal instead of code 0. I want the signal to become a request_exit(0) on the main loop. I will not do cleanup inside a raw handler, because stopping and reaping the server is not something to attempt there. An RAII watcher built just before g_application_run covers the whole run. Its destructor probably puts the default handling back afterward.

Installing it after the single-instance check means a second instance that returns 0 early never touches handlers. The end-to-end test should send each of SIGTERM, SIGINT and SIGHUP to the shipped executable. It should expect exit code 0, and that the server process is gone before the shell ends.